Today this pinyin test drives the form's hidden state directly. It sets Label20 to "1" and writes the character into Text2bh, then reads TextSearchfPos. The form now keeps the input state in a session. The test should reach the pinyin display by typing into the real entry box, and read the search position from the session.

The test fakes the lookup. It puts "1" into the Label20 flag and writes the character straight into Text2bh, whose change handler then fills Label24 and Label25 with the pinyin. It then checks the TextSearchfPos field. Those hidden widgets and fields are going away. The other tests now read the key, the key kind and the positions through form.session(), with calls like pinyinKey(), keyKind() and precedingPosition(). So this test has to go through the visible entry path instead. I set the character on form.Text5, because the entry box's change handler asks for its pinyin. I also check session().followingPosition() where TextSearchfPos used to be.

The form now has a separate notice callback besides messageBox. The lookup test wires it the same way, with notice set to messageBox. I do the same here so no real dialog box pops up during the test. The test needs the QLineEdit include because Text5 is used through a pointer. The assertions stay the same: both pinyin labels match the expected reading, and the following position is 0.